The video code calls the operating system directly. Composing checks whether files exist with stat, asks isatty whether standard input is a terminal, and starts ffmpeg through a child-process helper that lives in the video module. The scene-asset check and the ffprobe runner do the same kind of thing. That ties video logic to POSIX and scatters OS-specific code through it. All OS-dependent work should sit in one shared place that video code calls into. Compose must keep behaving exactly as it does now: the same audio choice, the same overwrite warning, the same stdin handling and the same error messages.

Today compose_video picks its audio by checking the numbered full_dialogue.wav first and then the .mp3, using a local file_exists built on ::stat. It uses the same check to warn before overwriting output. It then spawns ffmpeg with null_stdin set when isatty(STDIN_FILENO) is zero, so a shell loop reading a list on stdin keeps its input, and waits for it. Each of these pieces is a raw POSIX call or comes from the video module's own child_process header. That makes the video code the owner of process and filesystem plumbing it has no reason to own.

I'll move that plumbing behind a platform layer. Compose will use its path-existence check (pulled in with a using so the call sites stay short), its stdin-terminal query (negated to keep null_stdin meaning "not a terminal"), and its spawn_child and wait_child. The platform calls report a bare OS-level error rather than the project's error type, so each failure passes through os_error before it is wrapped with "ffmpeg の起動に失敗しました". Putting the conversion at the call site keeps the platform layer free of the application's error and message conventions. The failure message still needs exit_text. I'll define it here, giving "code N" when there is an exit code and "no code, signal N" otherwise. Probably the old video header used to supply it, so I need to check that its wording matches what users saw before.

Other code has to follow. ffprobe's runner switches to the platform calls with the same os_error conversion. Its fixed timeout becomes a parameter compared directly against elapsed time, so probe_duration's callers now have to pass a timeout. The missing_assets check in the scene map keeps its NUL guard ahead of the existence check, because a name cut short at a NUL would point at some other file. Tests that spawned children through the video namespace move to the platform one, and the video test fixture takes its temporary folder from a shared helper. The build files probably need the new sources and the old ones dropped, and any remaining includes of the old header need a look.

The risky parts are semantics. The existence check has to keep succeeding for anything stat could reach, symlinks included, or audio selection changes. The stdin condition must not flip. Tests should pin down several things: wav is preferred over mp3, the "not found" message appears when neither exists, the overwrite warning appears when output already exists, and a failing ffmpeg reports the exit text. The shell-loop test should still render every project, which shows stdin is left alone when it is not a terminal.